When a settings or calibration file can't be read, callers can't tell why. A missing file, a folder, a failed look, a file written moments ago and left, and a save during the read all come back as the same "nothing". Callers need the actual reason, so they can report it or decide whether to make a settings file there.

Today LookWhenSettled returns std::optional<FileLook>. It drops the look's own ReadFailure and returns nullopt in several cases: the first look fails, kLeave meets a recent write, or with kWait the second look fails or is still recent. LoadSettings then returns the EntryState from TestEntry. A folder, a file the rule left, and settings dropped because SameVersion failed after the reads all come out as kPresent, so callers learn nothing. I'll return the FileLook itself, with failure set, and add ReadFailure::kRecent for "written moments ago and left". That reuses the type every reader already checks with ok(). A separate result enum just for this function would duplicate it. DescribeReadFailure needs a message for kRecent. LoadTable only switches to seen.ok().

LoadSettings gets its own result, SettingsFound. It maps kAbsent and kUnknown from TestEntry directly. kNotAFile from the look becomes kFolder, any other failure or a version mismatch becomes kUnread, and config changes only on kRead. After the wait, a failed second look must keep its own failure, not become kRecent. Tests should pin the following:
- kLeave on a recent file gives kRecent.
- kWait that is still recent gives kRecent.
- kWait whose second look fails returns that look's failure.
- A folder gives kFolder.
- An overlapping save gives kUnread and leaves config untouched.

Callers of LoadSettings that compare against EntryState still need a look.